The POSIX descriptor helpers, their header, the test channel helpers and the printer sources have lines that run past the project's intended column width. Access specifiers are also indented unevenly, and include order is not consistent. This makes diffs and side-by-side review harder. I want these files to follow one consistent layout: long lines wrapped, access labels indented the same way everywhere, and includes sorted. Behaviour must not change.

In this file, WaitReady computes the time left as a duration_cast of the deadline minus steady_clock::now() on a single long line. The definitions of WriteFd and ReadFd put four parameters on the first line, so only the last one (useSend or zeroIsEnd) is left for the continuation. Both lines are wider than the column limit the rest of the project is moving to. No logic in these functions is wrong. The poll loop, the clamp of a negative remainder to zero and the early returns stay exactly as they are. The only goal is layout.

I want the output a formatter would give, not hand-picked breaks, so that later runs leave the file alone. That means breaking after the minus in the deadline subtraction and aligning the continuation under the first operand. In the signatures, portName moves down next to the last parameter. The header declarations of WriteFd and ReadFd have to be wrapped the same way so that declaration and definition read alike. The same pass touches the other sources: public and private labels get a two-space indent, arpa/inet.h sorts into place, and one-line bodies and long conditionals are split. Since nothing semantic changes, no new test is needed. The existing pseudo-terminal and TCP tests should still build and pass untouched, and a format check over the files should report no differences.